The "轮询设置" (matrix polling) window opens only as a bare caption and has no function. Users need to set up groups of matrix routes that the console sends in turn, one group every few seconds. Polling should keep running whether or not the window is open.

Console today owns the state, the input routing and the matrix input names, but nothing that polls. Form35 in MainWindow is only a captioned placeholder. The polling state has to outlive the dialog because polling runs while the window is hidden. So I make Console own a MatrixPolling, built with a back-reference to Console the same way InputRouting and MatrixInputNames are, and expose it through polling(). That means one more include and one more member, constructed after matrixInputNames_. Since the polling sends routes, it probably needs the matrix context and the status bar too. For that reason I make notice() public.

MainWindow drives step() from a one-second timer and skips a tick while the pacer is waiting. It starts and stops that timer through a running listener, which it clears in its destructor before Console could call into a dead window. TraceIo gains a virtual clock, so tests can move time forward with advance() and setNow(). A test should check that groups are sent in order at the set interval and that nothing is sent while polling is off.